In the spectrum kernel tests, the loops over packed bins use signed 32-bit counters compared against the unsigned bin count `M`. This causes sign-compare warnings and a signed/unsigned type mismatch. The loop counters should match the type of `M`, so the tests build cleanly under strict warning settings.

In two tests, StoreRoundTripKeepsEndsExactAndRoundsBins and ProductsMatchComplexArithmetic, a loop counter is declared `int32_t` and compared against `2 * M` or `M`. The counter is then used to index `back`, `packed`, `x`, `h` and `a`. `M` is probably a `size_t` (or some other unsigned size), so these comparisons mix signed and unsigned types. That triggers -Wsign-compare, which can fail a build using -Werror, and it also narrows the range of the index. I'll check the declaration of `M` to be sure.

The simplest fix is to change the loop variable to `size_t`. Casting `M` down to `int32_t` would also work, but it spreads casts around and keeps the narrow type for indexing. Both loops start at 1 or 2, so there is no underflow. Expressions like `2 * bin + 1` stay unsigned and stay in range. Streaming `i` after `VariantName(variant)` works the same with `size_t`. The test logic is unchanged, so the existing assertions already cover it. The real check is a build with warnings as errors.